When the user stops a recovery while a read from the source is stuck (a failing or unplugged disk), the stop never completes. The recovery window stays on "stopping" for as long as the read hangs, and no new recovery can begin. A stop should end the recovery for the user promptly even if the worker cannot respond. Whatever that worker does once its read finally returns must not change what the windows show or leave a partial file behind. A new recovery should still not overlap with that leftover worker.

Today the recovery worker signals its own end. `DoRecovery` calls `FinishOperation` when it has no session and again after the write loop. Until one of those calls, the status stays at stop-requested. The worker only notices a stop through `Continued`, through progress updates, or when a write or source failure is reported. A read that hangs inside the worker blocks all of these. Nothing else ever ends the run, so the windows wait on a thread that may not return for a long time.

I cannot interrupt the read or kill the thread. What I can do is end the run for the windows without waiting for it. I'll tag each run with the start generation it belongs to. `DoRecovery` records `Generation()` when the worker enters, and it clears that tag once it has left. I'll override `StopOperation` to record when the stop was asked. I'll note a sign of life on every `UpdateProgress` and `Continued` call, and when `DoRecovery` enters. The base class probably calls `WatchRun` periodically while an operation is running, though I still need to check that. I'll override it to decide under `Lock()`. If the status is still stop-requested, the generation matches, and the worker is really inside that run, and it has been silent too long, I mark the generation as let go and call `FinishOperation` myself.

"Too long" depends on whether the worker has answered the stop. If there has been no sign of life since the stop, `kStopUnanswered` (1000 ms) is enough. If it has answered and is winding down, it reports as it goes while it finishes or discards its current file. That case gets `kWindDownSilence` (5000 ms), so a single timeout does not cut a real wind-down short.

Once a run is let go, everything its worker does afterwards has to be dropped. The worker keeps running once its read returns, and it must not paint stale progress or a failure over the finished state. So `UpdateProgress`, `TellWriteFailure` and `TellSourceGone` return early when `RunLetGo()`. `Continued` returns 0, which makes the worker treat it as a stop and discard the file it was writing, the way a stopped one is.

The risky part is the two ends racing each other. I'll use `EndRun` in place of the direct `FinishOperation` calls, and it takes the same lock the watcher decides under. Either the watcher has already let this run go, or the run ends here and clears `m_runGeneration` so it can no longer be let go. In the first case `EndRun` does not finish again; it clears `m_letGo` and logs that the worker has left. This prevents a double finish, which could otherwise end a newer run that has started since.

A start whose worker has not entered `DoRecovery` yet has nothing in flight, so `WatchRun` skips it because its generation is not the run generation. `LetGoWorkerAlive` exposes the leftover worker. Whatever starts a recovery still needs a look to make it wait on this before launching a new worker. Quitting needs similar care: the end-after-writing path gives up on a writer that has stayed silent since the stop.

The tests should cover these behaviours. Stopping while a read is held through the async-read fault hook must return well before that read is released. The destination must keep at most the file that was begun, whole and counted. Quitting must wait for a writer that keeps reporting but not for one that is silent.